The demo sites server has two problems. When a delay fault's pause is cut short, the handler returns without writing anything, so the client gets an empty or default response and no clear error. Small responses on kept-alive connections also come back slowly, which skews timing-sensitive tests. Interrupted delays should produce a proper error page, and small replies should return promptly.

In ApplyFault, the Delay case calls Pause with the fault's value, or 3000 if none is set. When Pause returns false it just returns, and res is left untouched. The client then gets whatever the server's default response is, with no body in the page's encoding. I plan to send ErrorPage(503, page.gbk) in that branch. That matches how the error fault already uses ErrorPage. 503 fits a service that stopped mid-wait, and it is probably why Pause fails, for example on shutdown. This should be checked. A test should interrupt a delayed request and expect a 503 page.

For latency, the server keeps connections alive (2 s timeout, 1000 requests) on a 24-thread pool. Small writes on a reused connection probably sit in Nagle's algorithm waiting for the client's delayed ACK. Turning on set_tcp_nodelay in Start removes that stall without touching the handlers.